Reading a placement file with many jetways costs more than it should. Each fresh random seed asks the kernel for the process id again, although that id never changes while the program runs. Seeding should stay as varied as it is now but do less repeated work per file.

Right now PlacementReader::NextSeed is const. When no seedSource_ is set, it calls FreshSeed(), which mixes std::clock(), std::time and GetCurrentProcessId() on every call. A file with many jetways draws a seed for each one, so the process id is fetched over and over. The clock has to be read each time because it is what makes the seeds differ. The process id only needs reading once.

I plan to keep the id in FileProgress as an optional, read it at the first fresh seed of a file, and pass it to a new FreshSeed overload that takes the id. The old FreshSeed() stays for other callers and forwards to the overload. Storing the id makes NextSeed non-const, so its declaration has to change, and I need to check that no const member calls it. Keeping it per file, and not in a static, keeps the cache next to the rest of the file's state. An injected seedSource_ still comes first and never reads the id. A test should confirm that a given seedSource_ still drives the seeds. It should also check that FreshSeed(id) mixes exactly the id it is given.